The main entry point reads the logs directory and log file name from the parsed arguments in a clumsy way: each option is fetched twice. It should fetch each once and still treat a missing value as None, with no change in behaviour.

Right now `logsdir` and `logfilename` are each built with a ternary that calls `known.attr(...)` twice. The first call feeds `given`, and the second supplies the value. It works, but it does the lookup twice and makes the line long enough to wrap awkwardly. I'll fetch the attribute once into the local, then replace it with `py::none()` when `given` rejects it. That keeps the meaning the same: an absent option still ends up as None, so the later `check(!logsdir.is_none(), ...)` still fires with the same message. I'm leaving `port` alone because its ternary also converts the value to `py::int_`, so the same rewrite doesn't fit it as cleanly.

The edge case to keep is a value that exists but that `given` treats as not supplied. It has to become None, not pass through unchanged. A test should run without `-d` and expect the "Logs directory path not provided" error. It should also confirm that a supplied directory and file name reach the later code unchanged.